Every object holds its type text, manufacturer name, feature names, expanded assembly name, row assembly and genline key as separate owned strings. These texts repeat across thousands of objects, so memory use grows with object count. Comparisons such as the host-kind check also compare characters each time. Identical texts should be stored once per process and compared cheaply. Behaviour must not change: printed identities, lookups and fingerprints should come out the same.

Today QzObjectData keeps typeText, manufacturerName, expandedName, rowAssembly and genlineKey as std::string, and the features map is keyed by std::string. These are drawn from a small vocabulary, so copying them into every object wastes memory. Equality checks like IsHostKind comparing against "_global" also walk the characters. I want to intern them as QzAtom values and keep guid as a plain string, because it is unique per object and interning it gains nothing. With QzAtom, two equal texts share one id, so equality becomes an id compare.

Callers need adjusting. I() needs typeText.str() so the ternary yields a std::string. IsHostKind should compare against a static atom. The fingerprint code needs an Of(QzAtom) overload that hashes the id. Because id values differ between processes, that fingerprint only holds within one process. QzFlatMap::find, count and erase should become templates so a feature can be looked up by text without creating an atom. That relies on QzAtom comparing with strings, which probably still needs a look in atom.h. Ordering in the features map now follows QzAtom's operator<, so I should check what that compares. Tests should pin that I() output is unchanged, that IsHostKind holds only for "_global", and that feature lookup by string finds the entries.